The UI's user-lists code has no way to fill the ten custom-size slots from the driver initialisation file's factory entries. It also cannot rewrite the saved presets, quality sets, stamps and custom sizes in the current format when a printer is initialised for a user or the user's data migrate. As a result, old-format files and empty slots persist. Both are wanted, without disturbing current settings or preset read-only marks.

Today this header only exposes list helpers such as reading and setting FreeSizeCount. Nothing seeds ctx->workArea->freeSizeSlots. I plan to loop over core::kUserFreeSizeCount slots. For each slot I load the resource string at kFreeSizeLabelBase + n, narrowing it for label and userName and decorating it for label2. Width, length, tray and orient come from the slot's section via IniReadInt, with 9921, 14031, 4 and 1 as the fallbacks. A key is the setting's key name if it has one, else the symbol name. The decorated label names the slot's size, so I build it last. A missing driver ini path becomes an empty path, so every key reads its default.

For the refresh, each list is wrapped in one settings-history push and pop so current settings come back unchanged, and a "Readonly" preset keeps its mark. The section-transfer code needs a reusable printer-name-as-section scope, so I turn TransferSectionAs's inline swap into an RAII object. Tests should pin the slot values for a full section, a partial one and a missing one, plus the labels. They should also check that the refresh keeps the read-only mark and leaves dmCopies unchanged.